When the format set's printer model has no section of its own (for example MODEL=CX208 in Barcode.Ini with no [CX208] section), the `job` command, and also print and batch runs, build a job that holds nothing but its frame. For a Sato CX208 that is "\r\n3\r\n\r\n". Such a useless job should not be produced or sent. The run should name the missing section and the Barcode.Ini file, exit with status 1 and write nothing. This must hold whether the model comes from MODEL or from --model.

Today a missing model section is not treated as a problem. The label format comes out empty, and the job builder still wraps that empty format in the model's frame. The result is a job of nothing but the model's frame that gets printed or written to standard output. I want the check made when the format is read. It should mark the format unusable when the set lacks the model's section. The print action should then refuse it with a UserError, with the message "No label format: the format set has no section for this printer model." followed by the section in brackets and the file path. The CLI and the print screen can then both report the same text.

A section that exists but has no keys still belongs to the model and must print. An empty PLU code should still end quietly, ahead of this error. The item's quantity must not be halved for a job that never goes out. In the CLI test I should pin down status 1, the exact stderr text and empty stdout. I should cover both the MODEL and the --model cases, with --model given in lower case as "mn4" and the section reported as [MN4]. I also want a check that a model whose section exists, CX200, still succeeds.